On macOS, every tick redraws the whole window even when little on screen has changed. We want windows to be able to redraw only the parts that changed, from a kept copy of the last frame. The macOS window controller still builds each frame itself, so it would never pick that up. The result must look pixel-identical to a full redraw.

Right now BaseWindowController::drawView builds the frame itself with raw GL. It resets the matrix, clears, enables the text cacher and calls renderToTexture. Then it clears again, sets up the ortho transform, sets the normal blend mode and calls render. Partial redraw has to decide whether to clear at all and whether to route drawing through a kept offscreen frame. If that decision sits in each platform's controller, the macOS path would clear the window and draw in full no matter what the window wants. So I'm moving the whole sequence into Window::renderFrame and having drawView call only that. It then still counts the frame and reports that it rendered.

That way the retained-frame choice stays in one place on the window. It falls back to a full redraw when partial redraw is off or debugging is on. The controller no longer needs GL/gl.h, GraphicsUtils or TextCacher, so those includes go. Any other platform controllers that copy this sequence probably need the same change, and I'll check them. A test should render a random run of pointer moves, presses and layer changes with partial redraw on. After each tick it should compare the window's pixels with a full redraw of the same state.